The mini-games' per-frame rules (jump game, boss duel, slot machine, sequence game, bomb run, energy goal) are scattered across CPageGame member wrappers that only forward to model functions. The rules should run from the battle model, with the page keeping input and drawing only. Stage 167's overtime start-line handling must keep working.

Today CPageGame carries thin members such as UpdateJumpGame, FireRobotsOfType and StartMiniGameJump. They just call the JumpingRules and MiniGameRules functions with *this, and the mini-game frame logic is spread over page methods. I am moving that frame into a model-side RunMiniGameFrame. It steps the jump game, the timed rules and the per-mode handlers in a fixed order, then updates the tweens. Because of that, the page wrappers go away. In StepPlaying, stage 167 still returns early after stepping the start line. But StepStartLine is no longer a page method, so that call becomes the free function taking the model, StepStartLine(*this). That needs JumpingRules.h included here.

The free StepStartLine probably has to take over what the old member did. That means pushing type 21 onto m_lstDrawLastTypes when the end sequence begins, leaping and slowing the scroll, and placing the caged round when the world passes down. I still need to check that JumpingRules provides all of this.

HandleJumpInput now calls ::StartMiniGameJump directly. Every other caller of the removed members must be updated too.

A test should pin down these things on stage 167:
- in overtime, StepPlaying still returns early,
- the jumper is drawn last once the end sequence starts,
- the caged robots spawn at the bottom row's cells.